The engine picks a move for a side but says nothing about how good the position is. Callers that want to show or log a winning chance have no number to use. I want each search to report the side's estimated chance of winning, from 0 to 1. Some cases should have fixed values: an immediate landing counts as a win, and having no move counts as a loss. A side with only one move should still be valued. I also want an `estimate` call that values the position from one side's view when either side moves first.

Today `chooseMove` builds the rules from the view and checks that the board fits them. It then infers what the side knows of hidden pieces and builds the root. It returns early when there are no moves, when `instantWin` finds a landing, or when there is exactly one move. Otherwise it builds measures, policy, evaluation, rng, worlds and playout, and narrows the root moves with `candidates`. It then runs a UCB loop that deals a world for each playout and tallies results for each candidate. The loop stops at the playout budget, on `stop`, or on the wall cap, which is checked every `ClockEvery` playouts. `finalChoice` picks the move. The tally already holds a mean result for the chosen move, but nothing is reported.

The value for the side to move falls out of that tally: the total of the chosen move divided by its visits. The early returns need values of their own. A landing is worth 1 and no move is worth 0. The single-move case returns before any playout, so it has no value at all. Valuing it means spending playouts on that lone move. The choice of move is unchanged either way. The other case is when the opponent moves first. The root's moves belong to `view.side`, so the UCB search does not apply. What fits is plain playouts from dealt worlds with `toMove` starting, scored for `view.side`.

I will turn the body into a private `search` that takes a `valueForced` flag. `chooseMove` passes false and keeps its current early return for a single move. I prefer this to a second copy of the loop for estimates, because two copies would drift apart. It also keeps the rng consumption identical, so an estimate for the side to move equals the decision's value under the same seed.

The other-side path needs the same setup and the same budgeted loop. So I will pull out four shared pieces: a stopwatch, a `spend` helper that owns the stop, wall-cap and budget checks, a struct holding the machinery, and a struct for the start that records whether the view fits. With a single forced move, the candidate list is just the root moves. I skip `candidates`, which would spend effort and rng draws for nothing.

There are edge cases. If `stop` is already set, no playout runs. The chosen move then has zero visits, so I must guard the division and leave the value at its default. The other-side path has the same guard on its playout count. A view that does not fit returns a default estimate.

Outside this file, the header must give `Decision` a value and declare `Estimate` and `estimate`. Tests should pin down each case:
- A landing position gives 1 from both `chooseMove` and `estimate`.
- The computer moving first in that position gets fewer than 1, uses the full playout count, and repeats the same value for the same seed.
- A stuck side gets 0.
- A single move gives `chooseMove` zero playouts, while `estimate` spends the full budget and stays within 0 to 1.
- In an open position, `estimate` matches `chooseMove` in playouts and value.